The fast path for reading short plain-digit numbers is written out twice, once in treeNodeValue and once in parseSortNumber, with only the length limit differing. The two copies can drift apart. I want a single shared routine that both use, with behaviour kept exactly as it is.

Today treeNodeValue handles empty text as 0. For text of at most 4 characters it runs a digit loop and falls back to toInt on anything else. parseSortNumber has the same loop for non-empty text of at most 9 characters. Both loops keep accumulating even after a non-digit and only check the flag at the end, which is wasteful and, in parseSortNumber, can overflow int when nine characters with high code points are accumulated. I'll declare a helper in this header next to treeNodeValue. It takes the text and a maximum digit count and returns std::optional<int>, with nullopt for empty text, anything too long, or any non-digit, and it stops at the first bad character. An optional fits better than a bool out-parameter because each caller already has its own fallback.

I'll also refuse maxDigits above 9, since ten digits could overflow int. The header needs <optional>. Tests should pin "0", "0042", exactly 4 and 9 digits, one digit over the limit falling through to toInt, and signs, spaces and non-ASCII digits giving nullopt.